The editor has windows for mission settings, endings and notifications, and functions, but there is nothing for class CfgRemoteExec. To change a mission's remote execution rules, the user has to edit the Other text by hand. That covers the Functions and Commands sections, their mode and jip values, and the entries allowed in them. I want a Remote execution window, opened from the menu and with Ctrl+Shift+R, that works the same way as the other windows. It should read the current Other text, lock Main while it is open, and write the user's choices back into Other. If Other is switched off, it should switch Other on, so the result is actually saved.

Today Main opens several windows that edit parts of the Other code box. Mission settings, endings and functions each end in the same steps: read the current Other text, build the new text, return if nothing changed, switch Other on if it is off, and store the result. Those lines are copied into missionSettingsChosen, classesChosen and functionsChosen. mnuEndings_Click reads one MissionClass for every kind from 0 up to ClassKindCount and hands them all to the endings window.

CfgRemoteExec fits the class model that endings already use. It is a named class with sections inside it. Each section has its own values, such as mode and jip, and a list of entries, some declared on one line and some written through macros that have to stay read-only. So the remote sections become further ClassKind values, placed after the endings kinds. EndingKindCount marks where the endings kinds stop. The endings window's loop then has to run only to EndingKindCount, or it would be handed the remote sections too. The new handler reads the kinds from EndingKindCount up to ClassKindCount. The same split is needed where the open report counts what was found in Other. There it probably makes sense to count CfgRemoteExec once for both sections, and to skip reading at all when the text does not mention the class.

I could write a separate reader and applier for remote execution, as functions has. But the window returns MissionClass values, so its sectionsChosen signal can go straight to the existing classesChosen slot. applyMissionClass already knows how to insert a class or change it in place. The new handler copies the endings one. It refuses to open while Main is disabled, because another window is already working on the same text. It then locks items() and opens the window.

With a fourth caller on the way, I am moving the shared tail into one putIntoOther helper. It returns when the text is unchanged, switches Other on only when it is off, and otherwise sets the code. I am making the comment general, since it is no longer only about settings. classesChosen becomes a fold of applyMissionClass over the changes followed by that helper. The other two callers shrink to one line each.

Some interfaces this file uses are changing alongside. writeFile now returns a result that converts to bool and carries a reason in why(), instead of filling an out-parameter. In functionsChosen I will report a failed mkpath on its own with just the path, because there is no reason text to give. A failed write gets the reason appended when there is one. OpenResult is also tested as a bool, with its error in why() and its report reached through * and ->. OpenedDescription gives the ImportResult the same way. openFile and openedFileSaved need to follow both changes. The menu action and its Ctrl+Shift+R shortcut live in the form and still need a check there.

A test should press Ctrl+Shift+R on Main with Other set to "// mine\r\n". It then checks that the remoteExecution window opens and Main is disabled. Next it clicks functionsModeSet and presses Return on OK. After that, Main should be enabled again and Other switched on. The text should be the original line followed by a CfgRemoteExec class holding Functions with mode = 2, in CRLF and tabs. Reader tests should cover several things. They should read the section's own values, a bare class declaration as editable, and a macro line as read-only with its written text kept. A missing Commands section should read as not present. A section that appears twice under different case should leave the text untouched.